The round-trip check in the test helpers assumes the box can always be written back in the same format that was read, then re-imported with the same reader. Some readers cannot re-read what the writer produces. The check should accept a separate reader for that second import. Existing callers must keep working unchanged.

checkReader imports the given bytes with read and records the box's cards. It then imports write()'s output with read again. It aborts if that second import reports anything malformed or gives different cards. That fits when the reader and writer speak the same format. It no longer fits once the KVTML import can also stream a document in through an opener and accepts version 1 as well as 2, while the writer only ever emits KVTML 2.0 in UTF-8. A test that reads input through a special path, probably a wrapper that feeds importKvtml its bytes in pieces or reads a form the writer never produces, needs the written document read back by a plain reader.

I add an optional reread function pointer that defaults to nullptr. When it is null, read is used as before, so every present call behaves exactly as it does now. Only new tests pass a second reader. The comment should say that the written form is what reread imports. A test using this should still pin down two things: a clean round trip with zero malformed entries, and the same card list after the reread.